Several commands in the XLA window still only show the "not available yet" notice, even though they are meant to work now. These are fitting a time-dependent sedimentation model, the 3D graph, the sedimentation movie, the data-fit residual plots and residual distribution, the size-and-shape distribution, the best-structure plot, the PELDO distribution, residual and plot-choice views, and copying ln(c), M* and Mavg data. Users pick them from the menu and get nothing. These commands should run their real behaviour instead of the placeholder message, so the analysis and plotting workflows they belong to can be used.

This file gathers the TXLAWindow command handlers that exist only as one-line bodies calling NotAvailableYet(). Each one, such as CmPlot3dGraph, CmMakeSedimentationMovie, CmPlotDataFitResiduals, CmPeldoPlotChoice, CmCopyLnCData, CopyMStarData and CmCopyMavgData, has exactly one body here. Whatever it is bound to on the menu ends up showing the notice. To make these commands work, the real handlers have to be defined, and C++ allows only one definition per member function. So each command that gets a real version must lose its stub here, or the link fails with duplicate symbols.

The fix is to delete the stubs for the commands being brought in: CmFitTimeDependentSM, the six plotting commands from CmPlot3dGraph to CmPlotBestStructure, the three Peldo plot handlers, and the three data-copy handlers. Their real definitions go into other translation units, probably near the plotting and PELDO code they rely on. I considered editing the bodies in place in this file. That would put heavy plotting and fitting logic into a file that exists only to hold placeholders, and later this file would have to include graphics and fitting headers. Keeping this file as a pure list of unfinished commands is clearer, and removing a line from it stays the clear sign that a command is done. Stubs for nearby commands I am not touching stay as they are, for example CmExtractSFromBest, CmMirrorRawData, CmSortFluorescenceDataToDisk and CmSerializeFitWithPeldoMonitoring.

One name looks odd. CopyMStarData has no Cm prefix, unlike its neighbours. The new definition must match the class declaration exactly. I need to check the header and the response table to see whether it is declared as CopyMStarData or CmCopyMStarData. A mismatch would leave a member that is declared but never defined, or a wrong event binding. Every removed stub also needs a matching real definition somewhere in the build. Otherwise the linker reports an undefined reference, or a menu entry turns into a silent no-op. I should also confirm that the build file lists any new source files.

For testing, the project should build and link without duplicate-symbol or missing-symbol errors. Each of the thirteen menu commands should then open its plot, movie, fit or clipboard action instead of the "not available yet" dialog. The stubs left in this file should still show the notice, so a regression check on one of them, CmModel267 for instance, confirms that the placeholder path itself is unchanged.